When a message line fills the window's full width (25 characters here), or fills it and then ends with a hanging character such as "。", a "/" written right after it should end that line and nothing more. The text after the slash should appear on the very next line and no blank line should follow. Otherwise scenario text in the window drifts down a line, and later lines can run out of room.

My guess is that the line breaker currently wraps a full line by itself and then treats the following "/" as a second, separate break. That would leave an empty line, push "x" one band lower and ink the third band. The hanging character case probably goes the same way, because the "。" is allowed past the edge and the wrap still happens before the slash is read. The fix belongs in the message layout code. A slash that comes exactly where an automatic wrap already happened, or right after a hanging character at the edge, should close that wrap and not open another.

The test should cover both cases in one script. The first case is 25 "あ" followed by "/x", and the second is the same line with "。" before the slash. For each, at MessageWait I check three things: MessageLines[1] holds the first line exactly (with the "。" kept on it), MessageLines[2] is "x", and MessageLines[3] is empty. I also check the pixels, because the stored text and what gets drawn can disagree. The text layer must have ink in band 2 and none in band 3, counting any pixel whose alpha is not 255.